Importing a large avatar takes too long. Texture decoding is most of the time, and generating the data file's text takes a long time too. These two steps run one after the other, even though the text does not depend on the decoded images. The import should finish sooner while producing the same output as before.

Right now, convertModel starts the texture threads, builds the rest of the character, and then joins the threads inside the converter before it returns. Only after that does the caller write dataFileText and scramble it. So the text work waits for decoding, even though the text only depends on the texture file names the meshes refer to. I'll move the decoding state out of Converter into a TextureDecoding object owned by the caller. convertModel starts the decoding and returns while it is still running. A separate finishTextures joins the threads and fills character.textures.

There is one catch. A texture that fails to decode clears mesh.material.texture, and that changes the text. So finishTextures has to report whether it cleared anything, and in that case the caller writes the text again. Failures are rare, so the extra rewrite should cost little on average. Tests should confirm two things: the output is byte-identical to sequential decoding, and a model with an undecodable texture ends up with that material drawn in its colour in the final text.